The settings alerts (simple messages and destructive confirmations) have two keyboard and layout problems. First, the button that holds keyboard focus is marked only by a border-colour tweak in the style sheet. On the accent-filled default button, that tweak swaps a borderless fill for a one-pixel text-coloured frame with adjusted padding. The mark is faint and does not match how focus shows elsewhere in the app. Second, the alert sizes itself to its text, so a long window title gets cut off in the title bar. The alerts should show focus the same way the other dialogs do, and should be wide enough to show their whole title.

Today the alert's style sheet handles focus itself. "QPushButton:focus" turns the border accent-coloured. "QPushButton:default:focus" gives the default button a 1px text-coloured border with reduced padding, so that its frame stays the same size. This is the same kind of style-sheet focus treatment the settings sheet has. Those dialogs are moving to a shared FocusRing, installed per button with a corner radius and a fill kind, and their style sheets keep only "outline: none". The alert should match them. So I strip the focus rules down to "QPushButton:focus { outline: none; }" and install a ring on each button. In message() that is the lone OK button, which is the default, with the accent fill. In confirmation() the cancel button is the default and gets the accent fill, and the destructive button gets the plain fill. The radius is a local constant of 6, the same value the sheet uses. I have not checked it against the corner radius the alert's own button style sets, so that needs a look.

Title width is harder here than in the other dialogs. The sheet and update dialog simply set a fixed width of at least TitleBar::widthFor(title). QMessageBox, though, lays itself out and picks its size when it is shown, so any width I set beforehand would probably be overridden. Instead I override showEvent. I let QMessageBox::showEvent size the box first, then compare the result with TitleBar::widthFor(windowTitle()). If the box falls short, I widen the internal text label, which QMessageBox names "qt_msgbox_label", by the missing amount. Then I call setText(text()) so the box re-runs its own sizing and follows the label. This avoids fighting the box's layout with a fixed size.

Edge cases: if the label is not found I do nothing and accept a clipped title rather than guess. If the title already fits, nothing changes. Setting the same text again should leave the content unchanged. Because the label's minimum width persists, a later show probably finds nothing missing.

Tests should check that a long title leaves the shown alert at least as wide as TitleBar::widthFor of that title, and that a short title leaves the width untouched. They should also check that each button gets a ring whose fill matches its role.